Report 601 (daily revenue) reads from a day table that every desk shares. Today the viewer holds the table's lock only while it reads the first rows. Scrolling further, or rerunning the report after changing the sort or conditions, can then show rows that another desk has since built for a different period. The viewer must always show its own period, down to the last row and after every rerun, no matter what other desks build in the meantime.

The function that opens a report handles 601 as a special case. It calls DailyRevenue::build with a callback that runs viewer.runReport(), so the first rows are read before the build commits and another desk's build waits until then. That only covers the first screenful. ReportModel fetches more rows lazily as the user scrolls, and those later fetches happen after the lock is gone. Also, TFrmAnalyze::runReport() is called again on a rerun, and that path never rebuilds the table. It simply rereads whatever another desk left there.

The fix belongs in runReport() itself, since every run, first or later, goes through it. When def->number is 601, I wrap the model run in DailyRevenue::build. Inside the callback I read every row with a new ReportModel::fetchAll(), which loops fetchMore while canFetchMore. That way nothing is read lazily after the lock is released. The callback returns the read error, and that error takes precedence over the build's own error. If either error occurs, I clear the model, so a half-read or foreign result never stays on screen. The special case in the opener then goes away, along with its Prompter and DailyRevenue includes and the odd " " sentinel string, because runReport already reports the error. Reading everything up front costs memory for long periods, but a daily table is bounded by its days, so that is acceptable.

The test inserts 120 days of Inout2 rows and runs 601 for 2015-01-01 to 2015-02-28, which is 59 days, more than the first screenful. After each of two runs, a second desk builds March to April. Then the test calls fetchAll and checks that the Gdate column has 59 entries, running from 2015-01-01 to 2015-02-28. This covers both the scrolled tail and the rerun.